The program now links against libidn, but the Debian package still declares only zlib1g, libnettle8 and libpng16-16 as dependencies. On a system without libidn12, installing the package succeeds and the program then fails to start. The package should depend on libidn12, and the packaging test should hold that declared list and the program's actual linked libraries in step.

The packaging test checks the dependencies two ways against exact strings. It reads the Package, Version and Depends fields with dpkg-deb -f. It also lists the NEEDED entries of the unpacked binary with objdump, drops the C, maths, C++ and gcc_s runtimes with the grep pattern, and sorts what is left. Today it expects "zlib1g, libnettle8, libpng16-16" and "libnettle.so.8 libpng16.so.16 libz.so.1". Now that the program needs libidn.so.12, the NEEDED check fails. Just as important, the package as built would be missing a dependency.

Both expectations have to change together, since the comment states the rule: what the program needs besides the runtimes is what the package depends on. The control metadata also has to change, probably in the packaging configuration, so that libidn12 is added at the end of the Depends list. The test compares the Depends string exactly, so order matters there. The objdump list is sorted, so libidn.so.12 comes first. I'm keeping the explicit, hand-maintained list rather than deriving it. The exact comparison is what catches drift like this, including a soname bump in either the package name or the library file.